The randomized goal exercise picks a ticket copy and a row at random for its "move goal" event. Most of those picks hit rows that hold no goal, so real goal movement is rarely exercised. The event should usually target an existing goal so that this path gets meaningful coverage.

In goalEvent, case 8 draws copy from choices.below(2) and row from choices.below(30), then a delta from -3 to 3, and calls plavet_goals_move. Because the row is uniform over 30 rows, it probably seldom lands on a row that actually carries a goal. Most move attempts then likely exercise only the no-goal or rejection path, and little of the real move logic. I want most draws to come from problem.goals. About three in four times, when goals exist, I pick one and take its row and its copy, mapping skills::Copy::FirstClass to 0 and anything else to 1. The rest of the time I keep the uniform pick so that empty rows are still tested.

I still draw copy and row up front, even when a goal then overrides them, so the number and order of random draws stay predictable. The empty() guard matters because choices.below on a size of zero would not make sense. The copy mapping assumes only two copies exist. That is worth checking against skills::Copy. The event's "goals_move" label takes the final copy, row and delta, so a replay should reproduce the same call. A test should confirm that a seeded run with goals present mostly moves real goals and still hits empty rows.